When a mesh file is read, anything the reader skips or leaves out is dropped silently, so a user morphing two models never learns that part of a source or target file was ignored. Those notes from reading both files should reach the morph job, so the user can be told what was left out.

Today Load takes the reader's result, moves out the table and renumbered, and then prepares the mesh. The reader probably already gathers warnings (read.warnings), but LoadedModel has nowhere to keep them, so they are lost there. LoadAndMerge then builds the job from source and target and never learns what either file's reading left out. I will give LoadedModel a vector of warning strings, move read.warnings into it next to renumbered, and in LoadAndMerge set job.warnings to the source's warnings followed by the target's. I do this only after the early return on a load error, so a failed job carries only its error.

I copy the warnings into the job before the branch on pieces, so they are kept both when a model comes in several pieces and when it does not. Keeping source before target makes the order predictable. The job type needs a warnings field, and the reader's result needs one too if it lacks it; both still need a look. Whatever reports the job should probably show the warnings. A test should read a file with something the reader skips, as source and then as target, and check that job.warnings lists the source's notes before the target's. It should also check that a clean pair gives an empty list.